When a programmed header comes back from the printer, its formatting sequences should read back as the marker words they came from, such as CLICHE_SUB_INI_XML or CLICHE_EXP_END_XML. Today the read-back relies on a hand-kept list of byte sequences. Nothing ties that list to what the header encoder actually emits, so a header written with markers may not read back as the same text. Encoding a header and reading the result back should give the original marker text, so the header round-trips and comparisons stay reliable.

HeaderWithMarkers walks kHeaderMarkers, a fixed table that pairs each marker word with a literal escape sequence. The pairs include ESC 2D 01 for the start of underline, ESC 34 for italic, ESC 57 01 for expanded, and so on. ReplaceAll then swaps each sequence for its word, in table order. The trouble is that these bytes are typed in by hand. The encoder that turns a CLICHE parameter into printer bytes is the real authority. If its output for a marker differs from the table, even by one byte, the printer text keeps raw escapes where a word should be. I probably can't tell from this table alone which entries disagree, and that is the point: the table is a second copy that can drift.

So I ask the encoder itself. For each marker word I build a Comando holding one Parametro with formato "CLICHE", tamanho 186 and the word as its valor. I reset the quadro and call CodificarParametros, then take the bytes it wrote. Every encoded header ends in a line feed, so I drop a trailing '\n' to get the sequence alone. I keep the results in a function-local static so the encoding runs once. I keep the word list in its old order, because replacement order mattered before and I don't want to change it. The other choice would be to correct the literals in the table, but that only moves the drift risk forward.

There are two edge cases. If the encoder yields nothing for a word, an empty pattern must not reach ReplaceAll, so empty sequences are skipped. I also ignore the status that CodificarParametros returns here. An encoding that fails probably leaves little or nothing in the frame, which the empty check then handles. The encoder depends on Comando and Parametro, so the file needs whatever includes bring those in, and that is still worth a check.

The test should build a real programming sequence from an Equipment whose cliche uses all eight markers around short letters and includes a "\r\n" line break. It then takes the "3" command, re-encodes it, and asserts that "CLICHE" no longer appears in the bytes. Next it turns "\n" into "\r\n", the way the answer's text shows line breaks. Finally it checks that HeaderWithMarkers gives back the original header plus "\r\n". That pins down the whole round trip, not just the table entries.